The text writer's number, date and property-name API has gaps that force awkward code at call sites. Callers cannot pass a Currency value directly and must unwrap it first. There is no way to write an 80-bit long double with a chosen number of significant digits. There is no simple way to write a date/time with milliseconds while keeping the default 'T' separator. There is no way to write a Unix time given in milliseconds. Property names meant to be short strings should keep only their first 255 bytes. These should be easy one-call operations.

Today TTextWriter takes currency only as a raw int64_t through AddCurr64, so anyone holding a Currency has to reach into its value. The only float writers are AddDouble and AddSingle, so a long double either loses precision or needs hand formatting. AddDateTime has a single form with a defaulted firstChar, quote and withMS. To turn on milliseconds you must also spell out 'T' and '\0'. AddUnixTime only takes seconds. AddProp writes names of any length, with nothing to cap them at short-string length.

I'll add small inline overloads that forward to existing code, so the behaviour lives in one place. The Currency form of AddCurr64 passes v.value on. The long double Add goes through ExtendedToShortNan, the way AddDouble goes through DoubleToShortNan, so NaN and infinities come out quoted, e.g. "-Infinity". The AddDateTime(value, withMS) overload is unambiguous against the existing signature because its second argument is a bool, not a char. AddUnixMSTime divides by 86400000 and adds 25569, mirroring AddUnixTime. AddPropName calls AddProp(name.substr(0, 255)); substr clamps safely for shorter names.

Tests should pin down these outputs:
- Currency{-12345} gives "-1.2345".
- 1.25L at 18 digits gives "1.25", and 0.1L at 3 digits gives "0.1".
- 1e20 with noExponent set gives the plain digits.
- Unix milliseconds with and without withMS, including a sub-second offset. Rounding of milliseconds through a double is the risky part.
- AddDateTime(0.0, true) writes nothing.
- A 300-byte property name is cut to 255 bytes.